Grid column titles sometimes show cut, ending in "…", even though the column is as wide as the title's needed width claims. The needed width counts whole pixels and drops the fraction by which a real title can run wider, so a column sized exactly to it still elides its title. Our test helper that lists cut titles only compares widths, so it reports such titles as whole. I want a column at its title's needed width to show the title whole, and the check for cut titles to reflect what the header actually shows.

Today TRxDBGridTitle::TitleWidth measures each word, or the whole title when it does not wrap, with integer QFontMetrics::horizontalAdvance. It adds two TitleMargin and MarkerWidth when MayShowMarker says a marker may appear. paintSection computes the elided title on its own, through integer QFontMetrics::elidedText with the text rectangle's width, unless the title wraps. The integer advance can come out a fraction under the real width of the text. So a column exactly TitleWidth wide can have too little room for the text, and the title is drawn with "…". CutTitles in the tests only compares columnWidth with ColumnTitleWidth, so it never notices.

I'll measure with QFontMetricsF and round each word's advance up with qCeil, so the needed width is always at least the true width. I could lower the comparison in the tests instead, but then the grid itself would still cut titles when sized to this width. Rounding up is what makes sizing to the title width actually work.

A width check alone still can't prove what the header shows, so I want one place that decides the shown text. I'll move the eliding out of paintSection into TRxDBGridTitle::ShownTitle. It returns the whole title when it wraps at the header's height(). Otherwise it elides with QFontMetricsF to the section size, less the margins and MarkerWidth when a marker is drawn. paintSection then draws that text, and TRxDBGridEx::ShownColumnTitle exposes it to the tests. CutTitles will list a title when it is narrower than its needed width or when its shown text differs from ColumnTitle, and the comment in its header should say so. Two things need a look. ShownTitle tests wrapping at height(), while paintSection uses textRect.height(); these should be the same, since the text rect only narrows horizontally. Also, paintSection's markerWidth probably follows the actual marker the same way ShownTitle does. If either differs, the shown text and the painted text could disagree. TitleWidth still reserves marker room whenever a marker may show, which is only ever generous.

A test should size a column to exactly ColumnTitleWidth and assert that ShownColumnTitle equals ColumnTitle, ideally with a font whose advances are fractional. A column a few pixels narrower should show a title ending in "…", and CutTitles should list it. Wrapped titles should come back whole from ShownColumnTitle.